The undo history still reaches into the data module's raw header table, TblInfo, and its field pointers (Info.BatchType, Info.BatchCode, Info.Date) to read the shown recipe's name, to recognise a change that only re-dates a recipe, to settle a pending header edit, and to detect renames. The data module is moving its recipe headers behind their own owner, and that table, its fields and its data source are going away. History has to keep working the same way against the new headers: undo and redo steps, date-only upkeep and the refresh of the boxes after a rename must behave as before.

Today History gets everything about the header from TDMod's table view. shownRecipe checks that TblInfo is open and not empty, then builds the name from the BatchType and BatchCode fields. datesOnly takes the Date field's column and compares each change's file against TblInfo.file(). settle runs TblInfo.checkBrowseMode() inside m_run. show compares type and code columns from the field pointers to decide whether headers moved. TDMod now holds a RecipeHeaders object exposed through headers(), and it drops TblInfo, DSInfo and the Info field struct. So every one of these reads breaks.

Most of the replacements are direct. shownRecipe can ask headers() for isOpen, isEmpty and name(). I assume name() gives back the same type and code pair that was built by hand before. settle becomes headers().settle(). This should keep the old meaning: a pending edit is stored first, and a line that was begun but left untouched is dropped. That is worth checking in RecipeHeaders. The file identity for the comparisons comes from headers().file(). For column numbers I have no fields to ask any more. Rather than have RecipeHeaders expose column indexes, I will look them up by name in the schema through Tables::batchInfo().columnIndex, using "Date", "BatchType" and "BatchCode". That keeps History independent of how RecipeHeaders stores a row. It also relies on the same schema describing the rows that RowChange carries, which it should, since sameAt indexes by those columns. That needs the store/Tables.h include.

There are edge cases. If a column name is misspelt, columnIndex probably returns something like -1. In datesOnly that would mean no column is skipped, so a date-only change would quietly count as a real edit. In show it would likely mis-index. Matching the exact names used in the table schema matters. A closed or empty header set must still give an empty RecipeName, so that show treats the recipe as gone. In datesOnly, a change with no before or after row still returns false, as it does now.

Tests should pin down four things. Storing a line that only restamps the header's Date stays out of the undo history. A rename, including a change of letter case only, makes show refresh the boxes. Undo after a typed but unposted header edit takes that edit back first. With no header open, shownRecipe is empty.